When an exchange with the unit runs long, the busy look names "Waiting for the unit on COM…: try N of M" even when every try is answered at once. It should name a try only when that try itself has waited a noticeable time, and the name should not flicker between tries.

Today WaitingFor takes a ready-made string and swaps it into a single static text. LinkWait::tick shows that text as soon as the whole exchange has run past BusyAfter. A long exchange made of many quick tries therefore names whichever try happens to be current, which misleads the user. The text carries no start time, so nothing can tell how long the try itself has waited. I'll have WaitingFor take the attempt and the try count, and build the caption itself. That lets the callers drop waitingForTry. It will also record when the try started and whether it is a retry. The busy look will then name a try only once now minus its start reaches BusyAfter.

Edge cases: a short first try clears any name left by an earlier try. A retry that is still short keeps the previous name, and so does the gap between tries, so the label does not flicker. The shown name belongs in Exchange, so a new exchange resets it. In waitForReply, tick should run before AwaitInput. That way a reply that arrives during a repaint ends the wait without naming its try. A test should pin down that a start-up whose tries are all answered in time never names a try.